The main-window journey test carries its own private helpers: one redirects the home, config, data and cache folders into a temporary location, and one turns the Qt event loop until a condition holds. Other UI tests need the same two things and would have to copy them. Make both available to any test in the suite, so every test isolates user folders and waits on the event loop the same way.

Right now this test file defines a TemporaryHome class. It takes a home path, creates directories for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, and records each variable in a test::ScopedEnvironment so the variables are restored when the object goes away. The static waitFor helper runs its own loop. It starts a QElapsedTimer and a 10 ms QTimer so that a condition no event announces still gets checked. Then it calls processEvents with WaitForMoreEvents until the condition is true, and returns false once the elapsed time goes past the patience. None of this is specific to the main window. I want to move TemporaryHome into a test support header, temporary_home.hpp, which will probably include scoped_environment.hpp itself. This file then includes that header in place of scoped_environment.hpp.

I'll move the event-loop turning into a shared turnEventsUntil function. waitFor stays as a thin wrapper so its callers here keep their kPatience default and don't change. The shared function has to keep the exact behaviour: the 10 ms wake timer, the strict "greater than patience" timeout, and checking the condition before the first wait so an already-true condition returns at once. turnEventsUntil probably belongs in ui_test_fixture.hpp or a similar shared header, and that still needs a look. The QElapsedTimer include here may no longer be needed. The journey tests should pass unchanged, which shows that the home redirection and the waiting behave as before.